The progress summary reports "Median time per exercise", but the people reading it are children around ten years old, and many of them will not know what "median" means. The line should say the same thing in a word a child understands. That way the statistic is actually useful to the learner.

Right now ProgressView::showProgress builds one summary string. It has the number of exercises solved, then the product digits right the first time out of first tries, then a third line. If medianSeconds() returns a value, that line shows it rounded with std::lround and pluralised with %n. Otherwise it says "none yet". Both branches of the third line start with "Median time per exercise". That is statistics vocabulary, not something a ten-year-old reads easily. The number itself is fine. Only the wording is the problem, so I'll keep the computation and the optional handling exactly as they are. I'll change the label in both branches to "Typical time per exercise" so the two stay consistent. I'll also add a short comment saying the word was chosen for young readers, so nobody "corrects" it back to "median".

These strings go through tr(), and the plural one uses %n, so the translation catalogues probably still carry the old source text. They need to be regenerated, and existing translations reviewed, or those entries will go unmatched. Any test that compares the summary text should be updated to expect the new wording in both cases: a median present, with singular and plural, and no median yet.